When no ICMP socket can be opened, every pinger writes its own "no ICMP socket may be opened" line. A program running many terminal sessions repeats that same warning once per session. Terminal sessions should log it only once per program run. Other uses of the pinger should keep their current once-per-pinger behaviour.

Today each Pinger has a plain bool, cannotMeasureLogged_. Echo checks it when neither a raw nor a datagram socket can be opened (fd < 0), logs the warning, then sets the bool and returns 0. The flag lives in each instance, so every TerminalSession's pinger logs the line once for itself. Making the flag a plain static would change behaviour for every Pinger user. Instead I keep an instance-owned atomic, ownNote_, and point cannotMeasureLogged_ at it. A new NoteOncePerProgram call redirects that pointer to a function-local static atomic. TerminalSession calls it from its constructor.

Several pingers may reach the check on different threads. So the test-then-set becomes a single exchange(true), which closes the window where two threads both see false. One edge remains: the flag is consumed even when log_ is empty. Tests should pin down that two opted-in pingers log once, while two default pingers log once each.